When a single in the bank a multi draws from gets a new name, the multi page keeps showing the old name in each strip's single menu. This happens after a store from the browser, an import, or a dump received from a K1. Every strip's single menu should offer the current name once the editor idles, so that users pick singles by the names they actually have.

The multi page test already covers several behaviours: the strips follow the arrows, a second-bank multi offers its own bank's singles, host changes show only on the strip for that section, and a strip's edit reaches the host. Nothing checks that the single menus pick up a rename. The menus are probably built or rebuilt only when the section or bank changes, so a name changed through setSingle never reaches them. The fix probably belongs where the editor reacts to plugin changes on idle: a change to a single of the shown bank should refresh every strip's single menu. It should not rely on a section switch to rebind the strip, because the strips deliberately re-bind only when the section changes.

The test should fetch single 5 with getSingle and set its name with snprintf into the fixed name field, which needs cstdio. It then stores the single back through setSingle and idles. For strips multiSectionA and multiSectionD, the entry at index 5 of the submenu under the second item should read the number name, two spaces, then "Renamed". Checking two different strips confirms that more than one strip updates, not just the one being shown or edited. The file's header comment should also mention the rename.